Tests that need the registry's database reach it by picking apart the fixture's single "--db" string. They strip a "postgres:" or "sqlite:" prefix by hand, sometimes with a fixed character count. Each test re-derives the backend and target its own way, which is fragile and duplicated. The fixture should hand out the backend, the bare target, and the full server argument directly.

Today RegistryFixture exposes only dbSpec(), the "sqlite:FILE" or "postgres:CONNINFO" string the server's --db option takes. In answersHoldWhatQtsDriverReads I rebuild a server::DbDriver from it. I check startsWith("postgres:") to choose the Backend, then mid() past the first colon for the target. Other tests do the same thing more crudely: mid(qstrlen("postgres:")) in the trust-boundary test, and mid(7) for the SQLite file path in the limits test. The fixture already holds m_driver, which knows its backend and target. Re-parsing the string it produced is redundant, and a prefix length guessed wrong silently yields a bad path.

I rename dbSpec() to databaseArgument() so it says what it is for. I also add backend() and databaseTarget(), which forward to m_driver. The DbDriver construction then becomes a plain call with those two values, and each spot that passes --db to a spawned appserver, here and in the other test files, uses databaseArgument(). One thing to note: backend() and databaseTarget() dereference m_driver without the null check that databaseArgument() keeps. Callers therefore still need the ZAV_REQUIRE_REGISTRY guard before using them. The existing tests should keep passing on both backends unchanged, including the schema-init run that restores the dropped indexes.